When a window is shown, moved or restacked as a child, reparented, restored from minimized, or given a new window region, the windows nested inside it often fail to repaint. If the window, or any window inside it, has WS_CLIPCHILDREN, the invalidation stops at that level. Children left out of it keep stale or blank pixels at their new place. RedrawWindow with RDW_ALLCHILDREN on a clipping parent has a similar gap: only the direct children are forced, and a clipping grandchild still shuts out its own children. Every window that lands where its pixels are not should repaint completely.

Today every one of these paths calls InvalidateOwned on the window's whole client area with withChildren set. InvalidateOwned descends into children only if the window lacks WS_CLIPCHILDREN, and it applies the same check again at every level. That rule is right for an ordinary invalidation, because a clipping parent draws around its children and their pixels are still valid. It is wrong once the window's pixels as a whole are stale, as after a show, move, reparent, restore or reshape. The RDW_ALLCHILDREN branch of RedrawWindow makes the same mistake one level down. It invalidates the parent without children, then calls InvalidateOwned on each visible direct child with withChildren true, so a clipping child still stops the descent.

I want one helper, InvalidateTree(w, erase), declared next to InvalidateOwned with a comment saying when to use it. It invalidates the client area of w through InvalidateOwned with withChildren false, then recurses into every visible child whatever its style. SetVisible, SetParent, the wasMin branch of ShowWindow, SetWindowRgn and the child move/resize/restack path in SetWindowPos all switch to it. In SetWindowPos, a top-level window that is only resized keeps the old InvalidateOwned call, because its store is presumably still valid. RedrawWindow cannot use InvalidateTree, because it carries an arbitrary area and not the full client rect. There I write a recursive lambda, held in a std::function, that offsets the area into each child's coordinates at every level.

Invisible children stay skipped, as before. Tests should pin down three things. First, showing or moving a child with WS_CLIPCHILDREN gets its grandchildren a WM_PAINT. Second, RDW_ALLCHILDREN reaches a grandchild that sits under a clipping child. Third, a plain InvalidateRect on a clipping parent still leaves its children alone.